When deleting a reference station, the confirmation question can show the wrong text. If a station ID loaded from a project file contains something like "%1", the monitor-station count gets written into the ID. The question should show the ID exactly as it is, followed by the correct count.

OnDeleteRefStation builds its confirmation with QStringLiteral and two chained .arg calls. The first fills %1 with the station ID. The second .arg then looks for the lowest remaining placeholder in the result. That placeholder can be one inside the ID, such as "%1" in "A%1". The count lands there, and the ID is mangled. IDs come from project files, so nothing prevents such text.

Using a multi-argument .arg(a, b) would avoid the second pass. Still, joining the pieces as plain strings, ID and std::to_string(rovers), and converting once with QString::fromStdString is simpler and leaves nothing to substitute. It keeps the wording, and the non-ASCII text still converts. A test should cover "A%1", "B%2%1%s" and "%%1" with 3, 1 and 0 rovers. Answering Cancel, it should check the exact messages and that no station is deleted.